The server cannot let scripts react to game events. A script has no way to attach a function to an event, and the server has no way to run it. The script environment also needs one defined setup step before any script runs, so that scripts can handle gameplay events.

Today this server class offers only hooks such as clientHook, getLocalPlayer and the per-tick update. Nothing connects script functions to event ids. I am adding four members. One fills the script engine's globals once, before any script runs: script types, constants, the server table, the global functions and the standard libraries. One reports whether an event has a handler. One fires the handler on a pooled thread with no `this`. One registers a handler. The other declarations in the class stay as they are.

Ownership is the delicate part. Registering stores the function and holds one reference to it. It hands back the previous handler, or null, and the caller then owns that reference. I mark it nodiscard so a replaced handler is not leaked silently. Firing with no handler must return false and take no thread. Registration takes a signed id while firing takes an unsigned one, so negative ids need a look. Tests should check that a second registration returns the first function, that firing an unregistered event returns false without taking a thread, and that the has-check matches registration.